The spelling code (SpellChecker, UserWordList, FindDictionary, TextWord, MisspelledWords, CheckedWords) currently sits in the global namespace. Those short, generic names can collide with other code as the project grows, and nothing in a call site shows which module they come from. We want the spelling API grouped under its own namespace, with the UI code that uses it (the spelling menu, the highlighter and their tests) updated to match. The project should build cleanly, and checking, the suggestion menu and underlining should behave exactly as they do now.

The spelling engine's public names are global today. The highlighter's setChecker and blockWords take a plain SpellChecker pointer and fill a vector of TextWord from MisspelledWords or CheckedWords. SpellingMenu::addEntries takes a SpellChecker and a UserWordList, and the highlighter test builds its checker with FindDictionary. I want all of these under a spelling namespace, so every consumer has to name them fully or the build fails.

I'll qualify each use explicitly as spelling::SpellChecker, spelling::UserWordList, spelling::FindDictionary and so on, rather than adding using-declarations at the top of the UI files. It costs a few rewrapped lines (the CheckedEditor constructor initializer, the make_unique call in initTestCase, the ternary in blockWords), but the origin of each type stays visible and no new global aliases appear. UI classes such as SpellingHighlighter and SpellingMenu stay where they are, because only the engine is moving. The matching headers for the menu and highlighter have to change their declarations the same way, and the spelling headers and sources need the namespace wrapper itself. I'll also look for any other callers, such as the main window or other tests, and probably update them too.

Behaviour shouldn't change. The lambdas in addEntries still capture a checker pointer and copy the word list, and only the type spelling differs. The existing highlighter test already pins this down. It writes a tiny dictionary, checks which words get underlined, and exercises addEntries, including the read-only editor case and a call at position 1 that returns no entries. If that test still compiles and passes with the qualified names, the rename is complete.